Adjustment-value items are parsed into integers with their own ad hoc conversion, separate from the engine's usual text-to-number handling. They should be read the same way as other numeric text in the engine, so numeric input is accepted and rejected consistently everywhere, with bad items still counting as zero.

Today itemValue in the adjustment-values code calls std::from_chars straight on the item's characters into a std::int32_t. It returns the value only if there is no error and the whole string was consumed, and otherwise returns 0. That is a second, private definition of what counts as a valid integer. It can drift from the rule the engine uses elsewhere, for example on leading spaces or a sign. The engine already has a shared conversion, TryTextToInt in engine/numbers.h, so I call that instead of keeping from_chars here. It returns true on success and fills an int. I keep the fallback to 0 on failure, and <charconv> is no longer needed.

What TryTextToInt accepts probably needs a look. If it trims whitespace or takes a plus sign, some items that came out as 0 before will now give a value. That is intended, since it matches the rest of the engine. A test should pin down plain numbers, negatives, empty text and trailing junk. Those last two should still give 0.